Large drawings, with tens of thousands of objects, are painful to edit. Selecting everything draws an outline and handles on every object. That is slow to paint, hides the drawing, and none of the handles can be told apart to drag anyway. Rearranging the whole layer's stacking order also has no way to happen as a single change. Very large selections should show a light, quick mark per object instead of full handles. A whole new stacking order for the layer should apply as one change, with one undo step and one announcement, so that editing every object stays responsive.

Today drawSelection walks selection() and, for each visible object whose selectionExtent (padded by 8) meets the dirty rect, draws its full highlight. setSelection invalidates only the selectionExtent of objects entering or leaving the selection. That is fine for a handful of objects. With many thousands selected, though, the per-object handles are both the cost and the clutter. Reordering goes through moveObjectsInArray, which is built around moving a set of objects to a position. The header describes the reorder notification as one per single move, carrying old and new index. Nothing expresses "here is the layer's whole new order".

For the selection I'll add a threshold, kHandledSelectionLimit, set at 2000 in the header. Above it, each visible selected object is marked only by the frame of its bounds. The frames that meet the rect, or all of them when the rect is null, are collected into one vector and drawn with a single drawRects call. The pen is cosmetic, 1 pixel wide, with no brush and no antialiasing, inside a GraphicsStateSaver. It uses selectionColour() when that is valid and a fixed blue otherwise. I'd rather do this than just cull harder: with that many objects selected, handles carry no usable information, so drawing fewer of them still wouldn't help.

Switching modes changes what every selected object looks like, not just the ones that joined or left. So setSelection has to work out whether the old and new sets were in frame mode. If the mode flips, it invalidates every object on both sides. Otherwise it still invalidates only the differences. Each side is invalidated by what it actually drew: bounds for frames, selectionExtent for handles. Without this, crossing the limit in either direction would leave stale handles or stale frames on screen.

For reordering, I'll add a method that takes the complete order, bottom first. It refuses, changing nothing, when the size differs or the order equals the current one. It also refuses when any entry is null, belongs to another container, or repeats; a QSet of seen pointers catches repeats. Same size plus all entries owned plus no repeats means it is a true permutation. I'll register undo before changing anything, capturing the previous vector and calling the same method, so undo and redo stay symmetric and each is one step. The storage needs a setOrder that replaces its vector and marks its indexes invalid.

The change is wrapped in will/didChangeValueForKey(kObjects) and posts one kPWLayerDidReorderObjects without index info. The header comment must say so, because observers currently expect old_index and new_index. Redraw covers only the union of bounds of objects whose slot changed. If that rect is null, nothing is redrawn. It probably should not be, since an equal order is already rejected, but the guard costs nothing.

Tests should check several things. A valid full reorder applies in one undo step and undoes back to the prior order. Foreign, duplicated, short or unchanged lists return false and add no undo step. Exactly one notification is posted per reorder. Crossing the limit in either direction invalidates every selected object. Timing across 10,000 to 100,000 objects belongs in a benchmark that runs with the window's inspectors and panels, not in unit tests.